Two end-to-end tests for finished blocks build the expected paths in log lines with a Windows-style folder helper that appends the folder separator. The log now writes these paths in the native form of the path itself, so the expectations no longer match. The tests should check the path as the program actually prints it.

In FinishedBlockTest, two assertions look for a path in the log: the source deleted in "AnInterruptAfterTheSourceWasDeletedKeepsTheOutput", and the output in "is being written by another job" in "ASecondJobLeavesAnOutputBeingWrittenAlone". Both build that path as e2e::WindowsFolder(folder) + "name". That helper probably gives a folder string that ends in a separator, in a Windows-style spelling. The messages now appear to carry the full file path in its native string form, so the folder-plus-name spelling no longer matches. I am inferring that from the expectations. I have not confirmed it in the code that writes the log.

The fix is to join the folder and file as a filesystem path and call .string() on it, for example (root_ / "music" / "a.wav").string(). That is the same spelling fs::path gives everywhere else. It avoids guessing at separators or a trailing slash. The tests should keep checking the exact message prefix and suffix with the full path, so any change in how the path is written shows up as a failure. Other tests still using WindowsFolder for log text need a look. The program may still print Windows folders in other places, so I will not drop the helper.